The gap bridger walks every interior pixel one at a time, both in its main scan for ridge ends and in the window where it looks for a partner end. On large, mostly white images this wastes time on white runs. The thinning pass already has a fast word-at-a-time way to skip to the next ridge pixel, but it is private to that file. The gap bridger should skip white runs as fast as thinning does, with identical results, and the row search should be tested directly against a plain byte loop.

In the thinning file, find_in_row<Ridge> returns the first column from c up to end that is a ridge pixel (or, with Ridge false, the first that is not one), or end if there is none. It reads eight bytes at a time through memcpy, flags bytes with zero_bytes or nonzero_bytes, takes countr_zero divided by 8, and finishes with a byte loop for the tail. It depends on kRidge being 0 and on a little-endian target, and its static_assert checks both. zero_bytes is exact only up to the lowest flagged byte. That is enough because only the lowest flag is used. GapBridger's loops in run() and in the partner search test every column, and most of those columns are white.

I am moving find_in_row, zero_bytes and nonzero_bytes into a shared row_scan header. Thinning includes that header, and it no longer needs <bit> itself. The alternative is to copy the helper into the bridger, but two copies of bit tricks could drift apart. In the bridger, each column loop starts at find_in_row<true>(row, start, end) and steps with find_in_row<true>(row, c + 1, end). The end is exclusive, so the bound is n_ - 1 in run() and cHi + 1 in the search window. The existing checks on kBackgroundBit, is_ridge_end and gap_is_clear stay as they are and are now only reached on ridge pixels. If is_ridge_end already rejects non-ridge pixels, which it probably does, the bridger's output does not change. That still needs confirming. In the window loop, the !found check stays in the loop condition.

The test builds random 40-byte rows from 0, 255 and other values. For every start and end with start ≤ end, including empty ranges and lengths that are not multiples of eight, it compares both template forms against a plain byte loop.